Some of the test sources are not laid out the way the project's formatter would lay them out, so running the formatter across the tests rewrites them. The tests should already match the formatter, so a format check passes and reformatting changes nothing. Nothing they test should change.

In the render-to-file dialog test, the EXPECT_EQ on fields() puts its first string fragment right after fields(), on the line with the opening parenthesis, and lines the second fragment up under it. The formatter does not keep that layout. Tests in other files have the same kind of drift: calls to CreateFileA and ReplaceFileA wrapped at the wrong points, a struct kept on one line, brace tables packed several rows to a line, and includes out of order. I am reflowing all of them so the formatter leaves them alone.

In this file the only edit is where the long call breaks. The expected string must stay exactly as it is, including the 18-decimal values such as -1.350000000000000100 and the trailing "||". The comment about the exact double also stays. I am only moving the string fragments onto their own continuation lines, not splitting or joining them. That way the concatenated value, and so what the test pins down, stays the same. The check that matters is that the formatter reports nothing to change and that the tests still pass as before.